The terminal test harness builds one simulated device per setup record, whatever the line mode. On an RS-232 line only one device can be attached, so multi-record RS-232 setups, like the new start-up tests, put extra devices on the line that real hardware could never have. The default simulation should match the line mode.

TerminalWorld's constructor passes the records to optionsFor when no explicit simulated devices are supplied. That helper loops over every record and emits a DeviceOptions for each, with the record's address and an incrementing seed. It never sees the line mode, so an RS-232 world with two records gets two responders on a point-to-point line. Start-up tests that load two records in RS-232 mode would then see traffic that depends on which device answers. I'll pass the mode into optionsFor and stop after the first device when the mode is Rs232. A break on a non-empty output keeps the first record's address and seed 1 exactly as before, and other line modes are untouched. Doing this in the helper rather than trimming the records keeps the setup file written from the full record list, since writeSetup still gets them all.

Explicitly supplied simDevices bypass this rule and still go through as they are. Tests should check that an RS-232 world with several records simulates only the first address, and that other modes still simulate every record.